The install driver's tests leave several paths of an installation over an earlier one unpinned. Nothing checks what happens after "Yes" to the "already installed" version question: the run should go on with the earlier installation's scope and program group, count as neither an upgrade nor a fresh installation, and open no web page afterwards. Also uncovered are a silent run over an older or equal version, "-instdir" pointing away from the registered folder, a damaged setup found after that "Yes", and start-up handing install mode to the driver. These cases need tests so regressions show up.

The suite already covers the version question as a parameterised table, kVersionQuestionCases, checking that it is asked only for the same or a newer installed version and that "No" leaves everything alone. It also covers a silent run over a newer version, the damaged-setup stop, and an upgrade opening the installed page. What it does not pin is the "Yes" branch. I want one test that walks every table entry where c.question is set, answers Yes, and checks that exactly one message box was shown, the wizard ran once, upgrade and freshInstall both stay 0, allUsers is 1, groupName is "Orvane\\L6", the state's version equals the offered one, and no document was opened.

The program group detail matters for ordering. If I put the shell link in OrvUnInst.log under the common programs folder, the group can only be recognised when the all-users scope of the earlier installation is settled before the log is read. That makes the test sensitive to the order of those two steps, which a plain per-user fixture would not catch. To compare versions without repeating the conversion I add a small helper, VersionNumberOf, over install::VersionNumber; it needs app::SetupState, so I include the app headers.

For the silent path I loop over an older installed version (6.0.1) and an equal one (6.1.0) with "-s". No dialog should appear, upgrade should be 1, allUsers should stay 0 because all-users is forced only for a fresh installation, and the uninstall log must survive. This mirrors the existing newer-version silent test, so the three silent cases read side by side.

The "-instdir" case is subtler. A 6.5 installation is registered at C:\Apps\L6, but the user directs setup to D:\Apps. The comparison should use the version in the given folder; since there is no LumApp6.exe there, it counts as older than anything, so no question appears. The run still must not count as fresh: freshInstall 0, upgrade 1, installDir "D:\\Apps", and exactly the installed.asp page opened. If the code compared against the registered folder instead, the question would appear and the test would fail on the empty Shown() check. I should probably confirm in the driver that this is what it actually does before fixing the expectation.

For the damaged setup I delete OrvUnInst.log from the setup folder, register an equal 6.1 installation and answer Yes. The ordering I expect is the version question first, then the damaged-setup message, then a ProcessExit, with the wizard never started. I check the prefixes of both texts with rfind at position 0 so wording after the prefix can change freely.

Last, start-up: a silent run launched as OrvUnInst.exe with "-install", "-s" and "-nodeskico" should pass through CSetupApp::InitInstance into the driver, with BindHandovers supplying the wiring. InitInstance should return false once the driver returns 0, show nothing, leave desktopIcon 0, put LumApp6.exe under C:\Program Files\Lumetra 6, and write the Path value under SOFTWARE\Orvane\Lumetra 6. Dumping the machine on failure makes a missing file easy to diagnose. Whether BindHandovers and the install-mode hand-over already behave this way still needs a look; if not, that code has to change along with the tests.